The text-fit test, which checks that every window shows its longest texts whole, misses two cases. It does not cover the new score history window, reached from the paper setup screen. It also never checks the import window's result message at its longest. Both should be verified so that cut-off text is caught early.

In EveryWindowShowsItsLongestTextsWhole, each window role is listed with an optional label object name and the longest text that label can hold. The test then checks the window under a SCOPED_TRACE. Today the Import entry has a null label and no text, so its check-result label is probably only checked with whatever text it holds at start. I'll point the Import entry at "标签_检查结果" and fill in the worst-case message, "发现99999道题可能有误，已用红色标出". The five-digit count is the widest number the test should expect, like the 9997 used for the paper setup label.

The History role is now registered in the window set and opened from the "成绩记录" button, so it belongs in this table too. It has no single label with a known longest text, so I'll list it with a null label, the same way Login and BankSelect are listed. It then still gets the general per-window check. The screenshot tool gains a history entry as well, but that does not affect this test.